The test support code that lists where the application writes evaluation data is wordier than it needs to be. Building a write's name takes a long chain of concatenations. The list of evaluation tables is a tall block of separate string literals. Collecting the writes of each source file goes through a per-item loop. I want this trimmed so the helper reads at a glance and is easier to extend when tables are added. It must keep producing exactly the same names, the same fourteen tables in the same order, and the same sorted list of writes, because the tests compare against them.

Today `EvaluationWrite::name()` joins the file's complete base name, the table, the kind and the via with underscores through repeated `+ QLatin1Char('_') +`. It then replaces every character outside A–Z, a–z, 0–9 and underscore with an underscore. A string list joined on `'_'` gives the same string before that replacement, so the cleanup step can stay as it is. `evaluationTables()` builds a static `QStringList` from fourteen `QStringLiteral`s. None of the names contains a space, so one literal split on single spaces yields the same entries in the same order. I have to watch the wrapped literal pieces: each must end with a space except the last. Otherwise two names fuse, or an empty entry appears, and the list silently changes.

In `evaluationWrites`, each file's results from `evaluationWritesOf` go through `add(writes, w)` one at a time. I want to append the whole returned list with `<<`. Before I do, I need to look at what `add` does. If it only appends, this is equivalent. If it drops duplicates or merges entries, appending directly would change the result. In that case I either keep it or make sure duplicates cannot arise across files. The sort that follows orders by file, table, kind and via, so the order of appending does not matter.

Nearby test code is being tidied at the same time. The record-insertion and rewrite-question helpers move into the shared makeup test header, and the grade-entry test gains small helpers for capturing dialog texts and writing from another office. Of those, the grade-entry test, which includes the evaluation-writes support, depends on the names and the table list staying stable. The existing tests that enumerate writes and match them against the tables should pin this down: the same count, the same names and the same order as before.